The simulated USB printer does not handle the network address setting. It should answer "CheckIP?" with its stored address and replace that address on a well-formed "SetIP=" carrying 12 raw bytes and ";". A setting cut short within one bulk write should be recorded as a fault, not silently absorbed, so host filter tests can check address configuration.

In UsbfsPrinter::submit, an OUT transfer that is not hanging and that targets the command endpoint (or any endpoint when none is configured) passes up to acceptLimit bytes to model_->receive. The transfer then finishes. The stream parser never learns that a bulk transfer has ended. It frames "SetIP=" by length, because the 12 raw bytes may contain ';', '?' or NUL. So a setting that arrives short just waits for more data. The next write's bytes would be taken as the rest of the address.

A setting travels whole in one write, so the transfer boundary is the right moment to call it malformed. I call model_->endOfWrite() right after receive, inside the same command-endpoint branch. Data going to other endpoints is never fed to the parser, so they do not need it. I do not use drain for this because it comes from the CUPS side channel, not from each transfer. A test should pin down three things. A "SetIP=" split across two transfers gives a "cut short" fault and leaves address() at the factory value. A complete one in a single transfer updates what "CheckIP?" answers. A write capped by acceptLimit that truncates the setting also counts as cut short.